The device emulator has no way to simulate a device being unplugged between two exchanges. It can answer a command and then go, or vanish in the middle of a command, but it cannot leave the host's next open with no port at all. Without that, nobody can check how xltctl reports a device that went away between commands. The emulator needs a command-line option that sets how many commands it answers before this happens. It should reject bad values, list the option in its help, and exit afterwards.

The command-line table in the argument parser already maps each emulator option to a field of DeviceOptions, with number ranges. For example, disconnect-after accepts 1 to 1000000000. I am adding unplug-after to that table with the same range, and with a help entry under "Line faults". Zero means "never" in the struct, so on the command line it has to be rejected, just as it is for disconnect-after.

The behaviour belongs in DeviceModel::handle. Once the command count reaches unplugAfter, the model marks itself disconnected and flags the Response with thenVanish. A flag is the right tool because the reply still has to go out first. PtyServer then removes its registration before the reply and stops serving after it, so the host's next open finds no port. The option also has to be reset in clearFaults.

In this argument test file I am adding two cases to the table-driven cases. The value 2 must reach unplugAfter == 2, and 0 must be rejected. I am also adding the option name to the list of options that the usage text has to mention.